When the config folder holds a directory named Quorrin.ini instead of a file, loading the tool config does not reliably fail with the usual "Datei wrong!!!" message. On some systems the directory opens as a stream, and the load then goes on to read it as a file. It should be reported exactly like a missing file.

Right now loadToolConfig builds an std::ifstream straight from folder.file(kConfigFileName) and treats only a failed open as "file missing". On platforms where opening a directory with ifstream succeeds, the stream looks valid. Loading then continues into reads that cannot yield a usable config, so the user never gets the plain "Datei wrong!!!" message. I'll check with std::filesystem::is_directory, using the std::error_code overload so a stat failure doesn't throw, and open the stream only when the path isn't a directory. Then I test file.is_open() rather than the stream's general state, so the same message and the same nullopt cover both cases. A stat error gives false, and the open then fails on its own.

The test extends the missing-file case. It creates a Quorrin.ini directory in a TempFolder and calls loadToolConfig through a Console wired to string streams. It expects no config, and the output must be exactly "Datei wrong!!!" with no line end or pause.